When a key fades back in, as it does during the sweeps and the games, the drop shadow it gets back on its background does not always match the shadow of its row group. The special keys are the clearest case: the shadow options group CapsLock, Enter and the space bar differently from the rows. Every faded-in key, letters and special keys alike, should end up with its own row group's shadow. That means the group's colour, or transparent when that group's box is off, and the group's offset, or the tricks 1 or 2 offset on a tricks key. Otherwise keys visibly change look after a fade.

Today the restore after a fade goes through two helpers on the main window. installStoredShadow builds a CachedDropShadowEffect. It takes its offset from the caller and its colour from the group's record, or transparent when that group's box is unchecked. storedKeyBackgroundOffset chooses the key's settings with shadowrules::keyRow and shadowrules::isAlternateKey. It then reads the tricks slider of that row and returns the tricks1 or tricks2 offset for positions 1 and 2, and the plain offset otherwise. So the restore has its own idea of which group a key belongs to and which keys are tricks keys.

The trouble is that this idea lives in shadowrules. The rest of the key ordering, and whatever decides the group a key's restored shadow should follow, lives in keyorders. The special keys are where the groupings part ways, because the shadow options put CapsLock, Enter and the space bar in a different group. If the two tables disagree on any key, that key comes back from a fade with the other group's colour or offset. I want one authority: the restore should ask keyorders::shadowRestoreGroup for the group and keyorders::isTricksKey for the tricks question.

I could patch the shadowrules tables to agree, but that leaves two tables to keep in step, which is what went wrong here. So I drop installStoredShadow and storedKeyBackgroundOffset and route the restore through the keyorders answers. Their declarations in the window's header have to go too. Every caller of the two helpers, and whatever of shadowrules is left unused afterwards, still needs a look before I remove anything further.

The test has to pin down the result for every key, not a sample. I fade in each key from 1 to charmap::KeyCount and check that each background first carries a QGraphicsOpacityEffect. Then I advance the fake clock by fadetimes::characterRestoreMs and look at what shadow each one got. Character keys are found as bg plus the number. The special keys map from charmap::BackSpace onward to bgBackSpace, bgTab, bgCapsLock, bgEnter, bgShiftLeft, bgShiftRight and bgSpacebar. The expected values come from keyorders itself: group, tricks or not, the offset for the slider position, and the colour or transparent depending on that group's box.

One trap is that the controls' own slots rewrite whole groups' shadows. If I set the boxes and sliders after the settings, a wrong restore could still pass. So I check the boxes and move both tricks sliders first, then overwrite oddKeyShadow and evenKeyShadow. Each gets a different colour and different plain, tricks1 and tricks2 offsets, so any mix-up between groups or offsets shows. I also verify shadow3dOn is checked, since the restore presumably depends on it.

For the data I use three rows: odd only with tricks at 0, even only with tricks at 1, and both with tricks at 2. That covers each tricks position and both the transparent and coloured branches in each group. Rather than stopping at the first mismatch, I collect every wrong key into a list. Each entry names the label with its actual offset and colour, or says it has no shadow at all. The single QVERIFY2 then reports them together, which makes a grouping error across several special keys readable at once.